When the agent blocks an app, the desktop notification's wording is not defined anywhere users of this header can rely on. We want a consistent title naming the closed app ("<label> was closed") and a body giving the focus scene and its local end time, such as "Deep Work until 15:30".

This header already keeps user-facing text as constexpr string_views next to the operations that produce it, for example kNoSessionMessage and kAbandonedMessage for abandon_focus. Block notices come from core/block_notices.h, but nothing here turns a BlockNotice into notification text. So I include that header, add the fixed fragments as constants, and declare block_notice_title and block_notice_body that take a BlockNotice. Keeping the fragments as constants fits the existing pattern and lets tests compare against them instead of hardcoding literals. Assembling the strings in functions keeps the formatting in one place, rather than having every caller concatenate label and scene itself.

The body formats the end time as local hours and minutes. That depends on the timezone, so a test should probably pin TZ or derive the expected string from the same local conversion. It should also check zero-padding ("09:05") and that the title is exactly the label plus " was closed". The implementation file and whatever shows the notification still need updating.